The math parser has no support for `\middle`. Inside `\left ... \right`, a `\middle|` makes the parse fail with an unmatched-delimiter error, and outside any such pair it falls through to the generic command handling. Set-builder and conditional-probability notation, like `\left\{ x \middle| x>0 \right\}`, need this. Every middle delimiter should grow to the tallest part, just as the outer pair does. A stray `\middle` should give a clear error.

At the moment, once the body after `\left` is parsed, the Cmd step in step_cmd peeks past spaces and accepts only `\right`. Anything else, including `\middle`, returns unmatched_delimiter. It then builds a Delimited from the left delimiter, the right one and a single boxed body. To support `\middle` I accept either command at that point and read its delimiter the same way. A `\middle` records the current part, pushes a new MiddlePart with a null body, and pushes a fresh list that stops at `\right`. That loops back to the same step, so any number of `\middle`s works without recursion. c.phase tells me where the finished list goes: in phase 1 it becomes c.first, and in phase 2 it fills middles.back().body.

In classify, a bare `\middle` gets its own malformed message, "\middle outside \left ... \right", in the same way as `\over`. Other code that walks Delimited nodes also has to change. The child planner, detaching, copying, the debug printer and the layout's finish_delimited all need to handle the middle parts. Layout sizes every delimiter from the maximum height and depth over all the parts. A test should check that the middle bar grows to the tallest part, that the parts keep their order, and that the printer's output for a parse with middles is correct.